The table-driven test for choosing a birthday in the people window does not check the date pickers properly. It checks dt1 or dt2 only when a person is selected, and checks dt3 only when the chart date is refused. Because the pickers carry values over from one case to the next, a picker that should be left alone can be changed without the test noticing. Every case should confirm that each of the three pickers holds exactly what it should.

Right now the loop resets form.chartdate, messages.shown and list.index before each case, but it leaves dt1, dt2 and dt3 alone. The assertions are conditional. When c.selected is set, only the picker for the chosen button is compared to kAnn. When c.refused is set, dt3 is compared to kAnn. So a case where nothing is selected and the date is not refused says nothing about the pickers. Worse, any value left over from an earlier case could satisfy a later check by accident.

The fix is to clear the three pickers' dates to 0 at the start of each iteration. Then every case can assert all three without conditions. dt1 should hold kAnn when "one" holds and 0 otherwise, dt2 should hold kAnn when "two" holds and 0 otherwise, and dt3 should hold kAnn exactly when the date is refused and 0 otherwise. This pins down that choosing a birthday touches only its own picker and that the chart-date picker is written only on refusal.

I considered keeping the conditional checks and just adding resets, but the reset only pays off if the unconditional assertions come with it. I am also folding the named Case struct into an anonymous struct, because it is used in one place only, and keeping the button meaning as a comment. Before relying on the reset, I still need to confirm that value() returns date directly, so that 0 is what an untouched picker reads back as.